Misuse of AesCipher, such as expanding a key before a valid Init or passing an unknown cipher mode, stops the program with a message in its own private format. The socket wrapper and the port forwarder each use yet another format. I want one uniform failure report that gives the source file and line, the function, the exact failed condition and, where useful, the offending value, such as the mode number.

Today AesCipher has its own aesAssertFailed helper. It prints "AesCipher: <function>: Assertion failed: <condition>" and aborts. The condition text is hand-written: "Nk > 0" rather than the real expression, and the bad mode never appears. CSafeSocket and CPortForwarder each carry a similar hand-rolled printer with a different layout. I am replacing all three with the project-wide assertion from platform/Assert.h. It reports the file and line, the function, the stringified condition in parentheses, and an optional message built from its extra arguments. For the mode branches that message is "AesCipher mode " followed by the value. Using the shared assertion, rather than fixing up each helper, keeps the layout in one place and lets the value ride along.

The death tests need rewriting to match. For KeyExpansion they should check the file and line prefix, the function name, and the literal condition "(m_Nk > 0)". InvKeyExpansion still reports as KeyExpansion, probably because it calls KeyExpansion first. For Encrypt and Decrypt they should check the escaped "(!"Unknown mode!")" condition and the trailing mode, including a negative one such as -1, so that a signed value is printed correctly. The parentheses need escaping in the regex. The socket and forwarder tests need the same update.